The hostile-input benchmark records only one memory number per case: the child process's peak, and about 29 MB of that is the process itself. That hides two things we care about. We cannot see how much a decode costs above the process's baseline, and we cannot see whether memory stays held after the call returns. There is also no case for small, flat-coloured pictures that decode to gigabytes. Running every case every time is slow. The benchmark should cover those pictures, report the memory in a way that separates these costs, and let a run pick cases by part of their name.

Today `measure` forks, re-executes the program with the work folder, the case index and an answer file, and waits. It then prints the child's `ru_maxrss` as "peak memory". The child writes only the answer and the time in milliseconds. Mode is chosen by `argc` alone: 2 runs everything, 4 runs one case. The peak includes the resident memory of libvips and the program itself, so every case's number sits on top of a fixed floor. Nothing shows what remains resident once the entry point has returned.

Inside the child I will read `/proc/self/status` twice. I read VmRSS after `start_vips()` and before the clock starts, which gives memory at rest. I read VmRSS again after the call, which gives what is kept. Both go into the answer file next to the time. The parent then prints three columns: at rest, peak minus rest (using `ru_maxrss`, which is also KiB on Linux), and after minus rest. I considered taking the peak from VmHWM inside the child. `ru_maxrss` from `wait4` is already at hand and measures the same thing. Units become MiB and are labelled that way. The "kept" column matters because the image code now trims malloc arenas after preparing a photo. This benchmark is where that trim should show up as a number near zero.

The new fixtures are one-colour images at the largest side each format or the pixel limit allows: WebP at 16383, TIFF and PNG at 16384, GIF at 16000. These compress to a few kilobytes but decode to gigabytes. I generate them with libvips: `black` with three bands, copied as sRGB. The encoder settings keep each file small: lossless WebP, deflate TIFF, PNG at compression 9. Encoding a 16384-square image is slow, so I write each file only when it does not already exist and reuse it between runs. The case label includes the file's actual byte size, read with `fs::file_size`. That means building the case list needs the files to be there. In the child the list is rebuilt too, and it relies on the parent having written them first. These cases go through import/upload only. They test whether WebP shrinks on load and how much the other formats hold.

For filtering, extra arguments after the work folder are substrings matched against a case's input text. With no extra arguments, every case runs. Case indices remain positions in the full list, and the child builds that same list, so an index passed to the child still refers to the right case. The filter only decides which indices the parent measures.

That shifts the argument layout, so counting arguments no longer tells the modes apart. The child call becomes `--case <dir> <index> <answer file>`. The usage check rejects `--case` given with the wrong number of arguments, and rejects having no folder at all. The folder is then `argv[2]` in the child and `argv[1]` otherwise. The index and answer file move to `argv[3]` and `argv[4]`. I also move `<algorithm>` down with the other standard headers and include `vips/vips8` for the fixture generation.

There is no test harness around this tool. The check is to run it with a name part such as "one-colour" and confirm three things. Only those rows print. The at-rest column is the same across cases. The kept column is near zero for import/upload, since that is what the trim is supposed to deliver. A run without filters should still list every older case with the new columns.